The desktop window can only save the report as rich text, plain text, JSON or SARIF. There is no way to get it as a web page, or to look at it in a browser. Users want to save the report as HTML and open it directly in the desktop's browser, so it is easier to read and share.

The main window's header declares saveDocument for JSON and SARIF, with kFormatJson and kFormatSarif. The File menu has Save As, Print and Exit, each with a click slot and a QAction pointer. The engine now gains an HTML report format, kFormatHtml. To reach it from the GUI, I let saveDocument accept kFormatHtml and update its comment to say so. I also add an HTML filter to the save dialog, so that it picks the .html suffix and routes to saveDocument rather than saveReport.

For browsing I add a FileOpenInBrowser action and a FileOpenInBrowserClick slot. The action sits next to FileSaveAs and, like it, is enabled only when there is a report. I reuse the document path here instead of converting the rich-text view, since the HTML formatter already exists. Where the temporary page gets written still needs a look, probably in a browser_report helper. A test should pin down that .html and .htm names save as HTML.